The performance check for the trip list window needs to be more useful. Its load of extra cars is too light for the roughly 100 MB database it is meant to stand for. It reports only one total for filling the window, so nobody can tell whether the time goes into building rows and sums or into fitting column widths. It also times saves without checking that they succeed, so a failed save would still produce a plausible-looking number. I want a heavier, realistic load, a breakdown of the fill time, and a hard stop when a save fails.

Today the program adds eight extra cars of 12000 trips each next to the main car with `kPrzejazdow - 1` trips. It then times `okno.Wypelnij()` as a single figure, saves the list, and times an add-and-save and a delete-and-save round trip. Both rounds call `SaveAll()` and ignore its result. That single fill figure now hides the part I am changing: the grid's `DopasujKolumny` can fit columns from only the longest texts, and the window calls it with a limit of 40. I need to see how much of the fill that step costs and how much is left for rows and sums.

I will raise the load to nine extra cars of 30000 trips each and reword the comment to match. To split the fill time, I will time two things separately after the full fill. First, a standalone `WykazPrzejazdow` over the same trip list, filled with an empty filter and `Dzis()`, which covers building rows and sums. Second, `okno.sg->DopasujKolumny(2, 40)` on the grid the window has just populated. I could instead put timers inside `TeOknoWykazu::Wypelnij`, but that would leave measuring code in production. Timing from outside keeps the window untouched. The standalone list only approximates what the window does internally, and the second fit repeats work already done once, so these are component timings rather than an exact partition of the total. The 40 passed here has to stay equal to the window's own limit, or the column figure stops describing what users actually get.

For saving, I will abort when `SaveAll()` returns false, in both timed blocks. A silent failure would make the timings meaningless, and a benchmark has no better way to report it. Before the first save I also set `Kind = 38` on `ListaSamochodow` next to `FileName`. My understanding is that the save path probably relies on the list's kind, so it is safer to set it explicitly than to rely on a default. I still need to check the value against the kind the car list uses elsewhere. Now that a failed save aborts, a wrong kind would show up at once.

The new numbers go on one indented line under item (1), in milliseconds, printed as "w tym wiersze i sumy" and "szerokości kolumn". The existing lines stay as they are. Because the window is already filled, the standalone fill and the second column fit run against warm data structures. That is acceptable, since I mainly want to see how the two parts compare to each other.

When I run it, I should check three things. Both save blocks must finish without aborting. The reported database size must come out near the intended 100 MB. The column figure must stay small compared with the total fill time, and it must not grow sharply with the number of trips, since with a limit of 40 only gathering the cell texts and the partial sort over their lengths still scale with the row count.